The batch macro command refuses any multi-frame input. An animated GIF, a multi-page TIFF or an AVI fails with "multi-frame files: not yet", so a macro can't be run over a folder that holds animations or stacks. The macro should instead be played on every frame. When the result is gif, tif or avi, all frames and their display times should be kept. When the result is any other format, the first frame should be written with a note saying so. AVI can hold only one frame rate, so the user should be told when frame timings get flattened.

Right now the worker reads the input's bytes and asks `frameCount`. If that is above one it stops with "multi-frame files: not yet". Otherwise it opens the image, runs `macroPlay` once and writes with `writePageFile`. A multi-frame file probably already opens as the page's sequence, so the work is to drop that guard. Then, when `currentSequence` returns something, the worker walks the frames with `forEachFrame`, which loads each frame into the planes, runs the macro on it and stores it back. If the output format is multi-frame, it builds `FrameRef`s from the sequence frames and their delays and calls `writeFramesToFile`. Otherwise it writes the page and says that only the first of N frames was kept.

Those notes need a path from the worker to the user. Today the parent only prints `failure`, and a worker that exits with 0 has its stderr text thrown away. So `end` gets a note argument, stored on the job, and the summary loop prints the failure or else the note. `MacroJob` probably needs a new `note` field; that still needs checking in its header.

The AVI timing check goes in the shared batch-support file as `frameRateNote`. It returns text only for an AVI whose delays differ from the first frame's. When the first delay is not positive, the note shows `kDefaultFrameDelayMs`. `FileId`/`fileId` move there from the macro command so other batch commands can reuse them, together with a general `parseBatchArguments`. That parser accepts options anywhere, treats "--" as the end of options, allows "--name=value" for long options, always maps "-h" to "--help", and reports an unknown option or a missing value as an error. Tests should cover: a GIF round trip keeping frame count and delays; a multi-frame input written to png giving the first frame plus the note; the AVI note appearing only when delays differ; and the parser's cases, namely a lone "-" counting as a file, a later value replacing an earlier one, and a trailing option with no value. The usage text also needs updating.